When a port reports FAIL and Window > "Sound on FAIL" is on, there is no way to check that the sound was actually played, or how many times. Separately, a port window keeps looking normal after its device drops out of the port list. The operator should see which windows have lost their device, and sound-on-fail should be checkable.

The main form header has accessors for the Pareto window, the timer form and the password forms. Nothing in it records fail sounds, and nothing lets port windows learn whether their device is still listed. A test cannot hear a beep, so the simplest thing to check is a counter. I'll keep a plain int on the form, starting at 0 and exposed read-only. It should go up once for each failing verdict that plays a sound. A test can then assert one increment per FAIL when the option is on, and none when it is off or the verdict is a pass.

For presence, I'll add a private slot that walks every port window and tells it whether its device is still in the current list. It probably runs off a timer or after the COM list is rebuilt, and the caller still needs a look. Edge cases: a window whose port disappears and comes back must be un-flagged, and the check must tolerate windows closing mid-walk. A test should unplug a port, see the window flagged, then replug it and see the flag cleared.